The timed waits in our Qt tests use hard-coded limits: 5000 ms in the composite-panel polling tests, and 5000 or 10000 ms in the other suites. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, a walk or reply that is only late can cross one of these limits and fail the test. Fixing that today means editing every wait, so the limits end up inconsistent. I want one shared, adjustable allowance for how long any test waits for something asynchronous. The normal values should stay the default, and this file's waits should follow the shared allowance like the others.

The composite panel tests poll a set of children through a walk driven by the event loop. Each check after a tick waits with QTRY_COMPARE_WITH_TIMEOUT and a literal 5000. Some wait for the protocol's query count to reach 3. Some wait for getWalkIndex to reach 2, 4 or the size of the interval list. Others wait for a gate's or nested child's visits count to reach 1. The same literal appears in every one of these waits. On a machine that runs slower than usual, none of them can stretch.

The real cause is that a wall-clock limit is built into each call site. It describes how long a fast machine needs, not how long the behaviour is allowed to take. Other suites have the same problem with their own numbers. The transport ownership test even keeps a local constexpr Patience of 10000. I am moving that to a shared helper in a Patience.h header that every test includes. It offers patience() with no argument for the common long wait and patience(ms) to scale a chosen base. In this file each literal 5000 becomes patience(5000). The base stays visible where it is used, and the scaling lives in one place. I could keep per-file constants like the one the ownership test uses, but that is exactly the scatter that needs to go. Raising every literal across the board is another option, but it would slow down failing runs everywhere and still would not be adjustable. How the helper decides its factor, probably from an environment variable, still needs a careful look when I write it. Its default must return the base unchanged so that normal runs keep the same limits.

I am leaving the waits that assert that nothing happens. The QTest::qWait(30) in the gate test, followed by checks that getWalkIndex is still 2 and gates[3] has no visits, is a negative check. Stretching it would only make the run slower without making it more reliable, so it stays fixed. The synchronous checks also stay as they are. Examples are the QCOMPARE of one query right after getState, and the gate visit counts "at once, inside the call". Those describe behaviour inside the call, not timing.

One test measures tookMs around its wait and compares query timestamps against the intervals. The larger limit only changes how long the wait may run before it fails. It does not affect what the test measures, so the assertions about which children were asked are unaffected. If the helper returns a larger value, a slow run simply gets more room before it fails.

Other suites change alongside this one. The websocket, REST, UDP protocol, button and transport ownership tests move to the same helper. Their 10000 ms waits become patience() and their 5000 ms waits become patience(5000). One REST repository test used to sleep 400 ms after stopping. It now checks that the poll timer is inactive, so that check no longer depends on timing at all. This file only needs the include and the swapped argument. The build has to make the header available to every test target.

I am not adding a new test to this file. The existing ones already pin the behaviour: query order matching polled.transform(i), the count of six queries over nine ticks, a held walk staying at index 2, and nested composites visiting every child. What has to hold is that these pass unchanged with the default factor and keep passing when the factor is raised.